Our text value carries too much weight for what it usually holds. Almost every text is narrow (Windows-1252), yet each one also holds an empty UTF-16 string and a flag. That costs memory and work every time a text is built, copied, moved or destroyed, and objects holding many texts pay for it many times over. I want narrow texts to cost about one plain string, with no change in behaviour. An empty wide text must still count as wide. Copies, assignments, moves and self-assignment must keep the form and the characters, and the narrow form read from a wide text must keep following its changes.

Today PtString stores a mutable std::string narrow_, a std::u16string wide_ and a bool is_wide_. When the text is narrow, wide_ and the flag are dead weight. When it is wide, narrow_ acts as a cache that NarrowFromWide fills whenever Narrow() is called. The copy and move members are the compiler's, so every copy, move and destruction of a narrow text also handles an empty u16string. Since wide texts are rare, that price is paid almost entirely for nothing.

My plan is to replace the u16string and the flag with one owned pointer, wide_, which is null when the text is narrow. IsWide becomes a null test. IsEmpty and GetLen read through the pointer when it is set. An empty wide text keeps a non-null pointer to an empty u16string, so it still reports as wide, and the value kind built from it stays WText. I keep narrow_ as both the narrow text and the narrow cache of a wide one. I considered std::unique_ptr, but it would delete the default copy, so I would write the copy members anyway. A raw pointer with hand-written members lets the inline copy constructor, the assignments, the destructor and Narrow test wide_ on a fast path marked [[unlikely]]. The allocation work goes into out-of-line helpers: CopyWideOf, TakeWideOf and DropWide.

The edge cases all sit in assignment. Copy-assigning a narrow text into a wide target must drop the target's wide form, so the slow path runs when either side has a pointer. CopyWideOf has to cover both the case where other has one and the case where it does not. Move-assignment does the same through TakeWideOf and must leave the source without a pointer, as the move constructor does. Both assignments need a self-assignment guard. When a wide target has had its narrow form read before it is replaced, copying narrow_ across must overwrite that stale cache. Narrow() still calls NarrowFromWide on every read of a wide text, so the cache follows changes such as +=. The members that live in the source file, including operator+=, Wide16, Left, Right and the wchar_t and wstring constructors, also need a look, since they must now go through the pointer.

A smaller PtString changes the layout of objects that embed it. In Turno I move estado_ next to claveOrden_, probably so the two int32_t fields pack together instead of each taking padding. Medicion's constructor can fill its key list with a single assign of kDatosEnClaves copies of "0" rather than adding them one at a time.

The tests should cover empty narrow, empty wide, short and long narrow, and short and long wide texts. Each one should be copied, copy-assigned and move-assigned over narrow, wide and empty targets, with the target's Narrow() read first, as well as self-assigned and initialized from a temporary copy. Each result must keep IsWide, Wide16, IsEmpty, GetLen and the value kind. Changing a copy must leave its source as it was. Joining texts should check that narrow plus narrow stays narrow, that any wide part makes the whole wide, and that Narrow() follows each join, including '?' for characters Windows-1252 lacks.